While the motor moves, live reports arrive up to a hundred times a second, and every report rewrites the current position and speed boxes. Each write lays out the box's text again, even though the window only repaints once per frame. That is wasted work. The boxes should take the newest values at most once per painted frame and still show the latest report when they are painted.

Today DisplayRTData calls setValue on sbCurPos and sbCurSpeed for every report. The RepaintPacer already holds repaints back until the frame interval is over, so the painting is paced. The widget writes are not, and each write makes the spin box lay out its text anew. Skipping writes outright would leave the boxes showing stale values. What I need instead is to defer them. If the window repainted less than an interval ago, I mark the motion as pending and have the pacer tell me when the frame ends. Otherwise I write at once. The pacer gains withinFrame, awaitFrameEnd and a frameDue signal, which is emitted in release just before the UpdateRequest is posted. That way the boxes are written right before they are painted. writeMotion reads device.RTData rather than a captured copy, so whatever report came last wins. awaitFrameEnd has to start the timer even when no repaint is held. release should also recheck the interval against the pacer's own clock and restart the timer if time is left. A precise timer type keeps the timer from firing early.

The existing repaint test asserts that sbCurPos is 106 immediately after a burst of reports. It now has to show 101 while the pacer holds, then 106 and speed 25 after the frame, with paints recorded for both boxes. The opening of that test also needs to run frames until two quiet ones in a row, because the first paints can leave deferred box writes behind.